Connecting to a database and reading an object-browser level from the server happen on the GUI thread, but the mouse cursor gives no sign that the application is busy. The wait cursor should show during connecting and reading, and go away once the work is done.

The fake catalog in the object-browser tests counts each request by kind in FakeReader::Count and throws when FailOn matches. Nothing in it lets a test see what the UI looks like while a request is being served. The fix puts a wait cursor around the connect paths and around the life of each LevelBinder. To check that the wait cursor is really up during reads, and not only set and then cleared around them, the test needs a hook that runs inside every request. So I'm adding an OnRead std::function to FakeCatalog. Count calls it after it increments the counter and before the FailOn check, so the hook also runs for a request that is about to throw.

The test sets OnRead to record QGuiApplication::overrideCursor while a level expands, and a connection's OnConnect hook does the same during connecting. It should assert that every recorded shape is Qt::WaitCursor and that the override is gone afterwards. It should also check that a TWaitCursor built on a worker thread leaves the cursor alone.